The analysis window takes its own private record of a game: a copy of the players' names, their kinds and the decisions. Anything that wants to show a review has to build that record by hand, copying the names out of the game's state. This is awkward now that a game's end, and reviewing it again later from the Tools menu, should be handled outside the main window. The analysis window should take a played game as the rest of the program records it. Reviews, tab titles and saved CSV files must stay exactly as they are.

Right now `AnalyseForm` declares a nested `Game` struct. It holds a names array sized `MaxPlayers + 1`, with slot 0 unused, plus the `PlayerKinds` and the vector of `Decision`s. The form uses `m_game.names` in four places: the summary lines, the player tab titles, each list's accessible name and the CSV export through `reviewCsv`. Some callers fill that struct by copying `SpelerNaam` out of a `GameState`. The benchmark does it with `end.SpelerNaam`, and the main window probably does the same when a game finishes.

I want the end of a game handled in one place that keeps the last played game, so it can be reviewed at game end and again from the Tools menu. That place shouldn't have to know a dialog's nested type, or rebuild it each time. The better fit is one engine-level record of a played game: the whole final `GameState`, the kinds and the decisions. The form reads names from `m_game.state.SpelerNaam`. I could keep the nested struct and convert into it, but then every caller still copies names, and there would be two descriptions of the same game. Keeping the full state also costs nothing and leaves room for later use.

I need to check that `SpelerNaam` has the same type `reviewCsv` accepted before, an array indexed by player number with slot 0 empty. Otherwise the CSV call won't compile, or the indexing by `r.player` could shift. Names with commas or quotes must still be quoted the same way, since the names only come from a different place. The header swaps its engine includes for the new played-game header, and `m_game` changes type. The benchmark now returns the end state itself instead of its names. The main window needs wiring for the new game-end handler and the Analyse menu item.

The tests build the dialog with a small helper that puts the given names into an empty state with the shared decisions. They should keep showing three things: the waiting label turns into per-player tabs named after the players, one CSV row is written per decision, and a name like `Bob, "de" Bouwer` is still quoted correctly in the header and rows.